The Wine client that exercises the registered control never checks what happens when a picture is exported to a disk that fills up partway through the write. A late-bound caller should then see the same error Visual Basic raises for a full disk, error 61. No truncated picture file should be left behind, because a caller might later mistake it for a good one. The client should cover this case when it is given a folder on a disk too small for a picture. It should skip the case otherwise, since that disk has to be set up outside the client.

The client takes a settings file, a scratch folder and an optional cycle count. It runs a fixed series of checks from main, such as NamedArguments, RefusedCalls, ColoursAsLongs and StreamRoundTrip, each reporting failures through Expect and ExpectHr. Nothing covers ExportPicture failing partway through. A short write is the interesting failure: the file opens, some bytes land, then the disk runs out. That is where a control is most likely to report a vague error or leave half a bitmap on disk.

I cannot fill a disk from inside the client in any portable way. So the caller supplies a folder on a deliberately small volume as a fourth, optional argument. The check runs only when argc is greater than 4, so existing invocations keep working unchanged. The usage line and the header comment both mention the new argument.

The new check reuses LoadedControl to get an IDispatch. It calls ExportPicture by name with the folder passed ByRef and "chart.bmp" as the name, the way a VB caller would pass them. It expects DISP_E_EXCEPTION, with an EXCEPINFO scode of 0x800A003D, which is the VB error 61 wrapped as an HRESULT. I check the scode rather than just a failure HRESULT because "some error" would hide a control that reports, say, a generic I/O error or a path error. After the call I clear the EXCEPINFO and the path variant, since the control could in principle rewrite a ByRef argument. Then I check with GetFileAttributesA that folder\chart.bmp does not exist, which pins down that any partial file is removed.

A few edge cases matter. The folder string is widened byte by byte, which is fine for the ASCII paths a test harness uses but would not handle non-ASCII folders. If a chart.bmp already sits there from an earlier run, the "no part stays" check would fail for the wrong reason, so the harness probably needs a clean folder. I place the call after ColoursAsLongs, so it still runs before the many-object cycles. The control itself probably needs work to map a short write to 61 and delete the partial file, and that still needs a look.